A painting's second moving thing and its painted thing can have hooks that name a value of the first live-thing row. Today those hooks have no effect, so the thing does not follow the row's value. Wanted: each frame, after the row's functions run, the thing takes that value, clamped to 0..1. It gets 0 when the row is off, when the value is past the row's count, or when the thing may not move. In those cases the row's value is also held at 0, so what the row shows matches what moves.

LampLevels::step already computes stir2 and roundTurn from the bands. The painting also overwrites roundTurn from sail after stepping. stepLiveRows runs afterwards and fills liveValues_, but nothing reads a hooked valueIndex back into the levels. The read has to come after stepLiveRows, because only then are the first row's values current. I won't fold it into step, since step runs before the rows do. Instead I'll give LampLevels a separate call. It takes the first row's value array as a pointer, with its own count and whether the row is caught up. A null pointer means there is no first row, so the call works even with no live row at all.

For each hook I check a non-negative valueIndex and the existing usable test. The value is taken only if it is under 64, under count, the row is on, and mayMove allows it. Otherwise the thing gets 0. I also zero the row's slot when the index is in range 0..63, even if it is past count. Tests should cover these cases: both values taken, with 3.0 clamping to 1. The row off. Each thing barred from moving. An index beyond the count. Finally, with no row at all, stir2 should be 0.